An open ledger in the session still keeps its own copies of the ledger's folder, mirror flag and carrier handle, plus its own ways to get the signing key, read the branch head and commit an event. Its durable book does the same work, so there are two places that can write the ledger and fall out of step. I want the book to be the only owner of those duties. The snapshot tests should keep proving what they prove now: at most forty events, newest first, with the grants in force, and a screen that never goes stale when the store changes underneath it.

Today the snapshot tests get the signer from `openLedger::signer()`, build parents from `openLedger::branchHead()`, and commit through `openLedger::commit()`. They also reach into `l.book.car()` to write to the carrier directly. Once the seat stops offering signer, branchHead and commit, each of these calls has to go to `l.book`. The events, the counts checked afterwards (such as `snap.Accepted` at 46 after 45 notes plus genesis) and the 45-iteration loops all stay the same.

The harder part is the stale-screen test. It checks that stores and branch moves which leave the ledger unchanged still make the snapshot recount the room used. It does this by calling `SetRef("main-2", ...)` and `Put(Bytes(3000, 7))` on the book's own carrier. If the book now owns every write, it probably either stops exposing its carrier for writing or updates its cached view when it writes. Either way the test would no longer cover the case it exists for: a store that changes without the screen's owner knowing. So I will open a second carrier on the same folder, using `carrier::Carrier::Open` on an `FS` for `l.book.dir()` with the test password. I will do the branch move and the store through that handle. I will add a comment saying the writer is another program in this process and that the screen's copy is stale all the same. That keeps the test about an outside change, which is the case that matters.

I considered keeping the writes on `l.book.car()`. That would tie the test to whatever write access the book still gives, and it could quietly pass even if the screen's change detection broke, because the book might refresh the screen itself. The separate handle avoids both problems. The genesis still comes from `l.book.led().Genesis()`, because reading the ledger is still fine.

The other test files need the same renames: `book.branchHead()`, `book.commit()`, `book.signer()` and `book.dir()`. Free uses of `replay` become `durable::replay`. In those files, any test that set the old mirror flag or touched the old carrier member needs another look, since it will probably now reopen a mirror book or go through the book's carrier. In this file, the `check` calls after the branch move and after the store must each still see the updated tallies. That shows that changes made through a second handle reach the snapshot.